Escape does nothing useful on menus; it only pauses a game. A held Escape's auto-repeat could pause and then resume at once. In Zozo Zara, holding Return or Space fires a cannonball on every key repeat and wastes balls. Escape should take each menu's way back, the same as a gamepad's B. A held key should act only once per press.

Right now a gamepad's B on a menu enqueues KeyPressBack, and BackButtonOf supplies each screen's back button. Escape has no menu path like that. In the state struct I already track held flags such as controlHeld. Nothing records whether Return, Space or Escape is already down. So every WM_KEYDOWN repeat counts as a fresh press: Press calls SeaShot(Click) each time, and Escape's repeats can toggle pause twice.

I'll add returnHeld, spaceHeld and escapeHeld bytes to KeyPointerState, cleared on key-up. Press takes a pointer to the key's flag and fires the cannon only on the first down. The gamepad's A passes null because it doesn't repeat. Escape on a menu enqueues KeyPressBack and is ignored where BackButtonOf gives NoButton. During a game it pauses once per press.

Tests should check that five Return or Space repeats give one CannonBall and a fresh press gives a second one. They should also check Escape's back targets screen by screen, and that a repeated Escape keeps Pause.